The substitution-inventory form (TFInvSubst) declares its date labels and edits, the two check boxes and the "Ver"/"Sair" buttons, but none of them gets a caption or a position. Each control exists only by name. When the dialog opens, the user sees no readable prompts, and the controls are not laid out where they belong. The form should show its controls with their proper captions ("Data Início:", "Data Final:", "Dados do FC", the summary check box text, "&Ver", "&Sair") and sensible bounds. Then the dialog can be used as-is, the same way the other tool dialogs are.

Each member of TFInvSubst is created today with add<T>("Name"), which registers a child control under its name and nothing more. Caption, Text and bounds are left at their defaults. So the labels have no text, the buttons have no accelerator captions, and the controls probably all sit at the same default origin. The data side of the form, the SQLMemTableRel member built by NovaTabelaInvSubst, is unaffected by any of this.

The fix should keep the member declarations as the single place where the layout is described, so each control carries its name, caption and bounds in one expression. I could set captions and bounds in the constructor, but that splits each control's description across two places. The shared vcl header is getting a generic helper for exactly this pattern, Poe<T>(parent, name, caption, Caixa). It calls parent.add<T>, sets the caption only when it is not empty, and applies setBounds. TFrmDifEst moves to the same style at the same time, so I follow suit. Both edits pass an empty caption so their text stays blank, and the long check box declaration wraps onto a second line.

Some things need checking. Members are initialised in declaration order with *this as parent, so the form must already be usable as a parent at that point, which is the same assumption the existing add<T> calls make. The constructor body should be checked for places that previously set any of these captions or bounds, since that would duplicate or override the new values. A test should open the form and assert the caption and bounds of each control, and confirm that both edits start empty.